On the output page, the delay unit buttons (ms, cm, inch) are not shown and do nothing, so users cannot choose how delays read. The buttons should appear and switch every output strip's delay field to the chosen unit. The button for the chosen unit should stay down and the stored delay should not change. The group link toggles should also reflect each speaker group's link state.

Today the three unit buttons are laid out without the shown flag, and the dialog has no command route for them. The page ignores g_nDelayUnit at start-up, so every delay field keeps its default type. I will declare a public SetDelayUnit(int) that checks the range DELAY_UNIT_MS..DELAY_UNIT_INCH, releases the old button, stores the unit and maps it to NUMTYPE_DELAY_MS plus an offset. It then sets that type on every strip and on the page's own m_editDelay fields. A command-range handler calls it for the three IDs, and InitControls applies the stored unit once. The unit is only a display choice, so the delay stored on the output must stay the same. The test should switch through cm, inch and ms and check that only one button is down, that every strip's field type matches, and that a delay of 48 reads "1.000" in ms.

While in this header I will also declare LayoutLinkToggles and a DelayUnitButton accessor for tests. LayoutLinkToggles reads each group's link flag: -1 hides the toggle, 0 shows it up, and 1 shows it down and makes the group's delay fields read-only. It skips groups with no flag or with a toggle ID outside the link range. I will also pull the HPF slope refill into ReloadHpfSlopeList so other callers can reuse it. A second test should check the front-left group linked and read-only, rear-left shown but up, and the subwoofer toggle hidden.